On the self-study page, if I ask for shelf page 1, then page 2 while page 1 is still loading, and then page 1 again, the page-2 request is dropped. It never gets an answer, but the page keeps treating it as pending. After that, the option to go back to the first book page no longer reloads. Dropped loads should count as finished so the shelf keeps working.

The shelf loader keeps a count of requests in flight, m_booksInFlight. I think a load that is superseded while it waits behind a held request is simply discarded. It never reaches the service, so nothing ever decrements the count for it. After that the page believes a load is still running. LoadFirstBookPage probably sees that and refuses to issue a new request, which is why the option goes dead. The fix is to release the counter whenever a queued load is dropped, the same way a finished response releases it. I don't want to add a timeout or a reset on the next click, because that would hide the leak rather than close it. I still need to look at every path that discards a pending request to make sure each one decrements exactly once.

To let the test see the state, I'm exposing IsLoadingBooks, which is true while m_booksInFlight is above zero. The test holds page 1, asks for 2 and then 1, and releases the hold. It then expects IsLoadingBooks to go false with five requests to the books path in total. Finally it expects LoadFirstBookPage to reach a sixth request.